When a plugin is unloaded, the host can still call into the module on its own, for example through its ticks, after the module has been detached. Unloading should first stop those host-initiated calls, then check what registrations remain. This keeps the host from calling into code that may be about to be closed.

Today PluginModule::Close clears entry_ and then asks registrations_() how many registrations and hooks the host still holds. Only when that count is zero does it call dlclose on the handle. Nothing in PluginModule tells the host that the module has been detached. Anything the host drives by itself, such as ticks, keeps pointing into the module's code unless the host finds out some other way. I don't want the module to know about ticks, so I'll add an optional callback next to the registration counter. It is passed in the constructor, defaulted to empty so existing callers still compile, and stored in detached_.

In Close I need to know whether the module was attached before clearing entry_. I'll fire the callback only when entry_ was non-null and the callback is set, and always before counting registrations. That way the host's cleanup is reflected in the count. I still need to look at how DetachAfterFailedAttach relates to this path. The callers that construct PluginModule with ticks probably need to pass the new argument. A test should pin down four things: the callback runs once per detach, it runs before the count, it does not run for a module that was never attached, and a missing callback is harmless.